The amount-reader test's 400-digit "not finite" case points at a temporary string that is already gone by the time the loop reads it. The check can pass or fail by luck, and memory checkers flag it. The test needs to hold that input for the whole loop.

In ReadsTheFormsBanksWrite, each Row holds its input as `const char* text`. Every entry is a string literal except the oversized one, built as `std::string(400, '9').c_str()`. That temporary dies when the `rows` initializer ends. The pointer it leaves dangles, and later SCOPED_TRACE and the parse call read through it. So the "not finite" case checks whatever bytes now sit in that freed buffer, not 400 nines.

The simplest fix is to make the field a `std::string`. Then every row owns its text, and the long case can be written as `std::string(400, '9')` with no `.c_str()`. I could instead hoist the long string into a named local first, but that splits the table for one row and leaves the same trap for the next person who adds a built string. Owning strings cost nothing that matters here. SCOPED_TRACE takes a string, but I still need to confirm that the reader's parameter accepts `row.text` as a `std::string`, probably through an implicit conversion to a view. The expectations themselves stay as they are. The 400-digit row should still expect `std::nullopt`, and it should now check exactly that under a memory checker too.